The entry and update APIs are hard to use correctly from tests and callers. Settings are addressed by bare strings such as "LogDir", so a typo silently creates a new setting. Update frequency is a raw integer where 1 means weekly and 4 means never. Appending without a duplicate check needs a flag argument. Changing a reference signals success with an empty string. I want typed, self-describing equivalents for each of these, with the same behaviour: same stored values, same messages and same notice files. A mistake should fail to compile instead of passing quietly.

Today the entry command tests, and the code they call, lean on loosely typed conventions. Settings are set with string names like "LogDir". Each entry's Frequency is a plain int: the details text shows that 1 prints as "Weekly", and the update tests use 4 for entries that are never updated. app::addEntry takes that int as a required last argument, and most callers pass 0. A store append that skips the duplicate search is spelled addEntry(e, core::addflags::SkipDuplicateSearch). app::changeReferenceAsking returns a std::string, and the test treats "" as success. Each of these compiles even when it is wrong.

The root problem is that meaning lives in values, not in types. A mistyped setting name is just another key. An out-of-range frequency is still an int. A caller that forgets the skip flag quietly gets a different code path. An empty-string success result is easy to misread as "no message" and not "it worked". I want the compiler to carry that meaning, and I want behaviour to stay exactly as it is.

So I plan four replacements. Setting names become named keys under base::setting, and setValue takes that key type, which means MainWindowTest::open has to take typed keys too. Frequency becomes an enum, core::Frequency, with Daily, Weekly and Never. In the update tests the old 0 default becomes Daily and 4 becomes Never, so the old integers probably map to those names, and I need to confirm that the full mapping matches the stored file format. app::addEntry gets a defaulted frequency so the many "…, 0)" calls shrink to two or three arguments; the default has to be whatever 0 meant, which the update fixture's default suggests is Daily. The store gets a dedicated appendEntry instead of a flag. changeReferenceAsking returns bool. I still need to check what false covers in the implementation, whether that is a cancelled prompt, a failure, or both, and whether any caller used the old string as a message to show.

I could keep the int frequency and just add named constants, but that leaves any int assignable and does nothing for callers who pass literals. I could also keep the flag-based addEntry and add an overload. A separate name is clearer, though, and it removes a parameter that almost every test call site uses only to skip the search. A strong enum forces every comparison and assignment to be explicit, and the test's EXPECT_EQ against core::Frequency::Weekly will only compile if Entry::Frequency really is that type.

Other code has to change in step. The update tests move from updateAll and updateSelected to a single runUpdate with a scope. The docket tests move from int command ids to an app::Command enum. The main window now takes a dialogs object in place of global scripted answers. All of these probably come from the same push toward typed interfaces, and every caller of setValue, addEntry, the store's add method and changeReferenceAsking across the project still needs a look.

The tests should pin down behaviour, not just compile. Adding with Weekly must store Weekly. The pending-notice file must keep its exact contents. The duplicate caption must stay "Tarnwick\xAE - Duplicate Entry". The details text must still show "Frequency:\tWeekly" right after its two opening status lines. Appending through the new store call must leave detailsText and history output unchanged, including the "truncated..." ending. changeReferenceAsking must return true when the reference is actually changed, and it must still write only one change notice for the entry whose reference really changed.